When the media player widget plays a video, the screen saver's slide show keeps running over it, so the panel starts cycling pictures in the middle of a clip. The slide show should hold still while any channel is playing video. It should resume once the video is paused, stopped, closed or quit, once it ends by itself, or once the page closes.

Today the media link only sends requests, queues them and reads each channel's status byte. The widget stops playback when the saver darkens the screen, but nothing tells the saver that video is running. gScreenRest already has a pause field, so the link can drive it. I'll give it a fixed value, kSaverVideoPause = 2, and clear it only when it still holds that value, which leaves pauses set by other code alone. Marks are kept per channel in the link, not per widget, because the link sees every request through SendRequest. There, play and resume play mark the channel, while pause, stop, close and quit unmark it. Detaching clears all marks.

The hard case is playback that ends by itself. A status check right after "play" can still read idle, because the player may not have started yet. So I unmark only after a check has first seen the channel playing and then sees it stop. StatusTick reports each check through NoteChannelStatus. A test should walk through play, pause, resume, a natural end, and the screen darkening and coming back.